A front end that runs its own event loop (Qt, for example) has no good way to learn that the queued dispatcher has something pending. It can only block in wait_and_run() or poll run_pending(). Posted and sent notifications should cause that loop to run the pending work soon. A send() from another thread must not stall while it waits for this.

Right now post() pushes an item under m_mutex and calls m_queued.notify_one(). send() pushes an item carrying a done flag, notifies, and then waits on m_ran until the handler has run or the dispatcher has stopped. That signal only reaches a thread that is blocked on the condition variable. A Qt front end sits in its own event loop and never waits there, so queued items sit idle. A send() can then block for an unbounded time. I could make the front end poll on a timer, but that adds latency and wastes work. Instead I'll store an optional wake-up callback, guarded by m_mutex. The front end installs it, and it posts a queued call that runs run_pending().

I take a copy of the callback while holding the lock and call it with the lock released, so the hook can't deadlock against the dispatcher. In send() I unlock, call wake, re-lock, and then wait. That is fine because the wait predicate is checked again after re-locking, so a handler that finishes during the gap isn't missed. If the dispatcher is stopped, nothing is queued and nothing is woken. The header has to declare the setter and document the rules: install the hook before notifications can arrive, and the hook must not block or call back into the dispatcher. Tests should check that wake fires exactly once per post and per send, that it fires with no lock held (the hook can take m_mutex by calling set_wakeup), and that a cross-thread send finishes when the wake calls run_pending().